When a preset file is read, the "name" attribute of a preset, curve or band is taken at whatever length the file holds. The editor itself keeps names no longer than a fixed maximum. Reading should cut over-long names to that length. The cut must never split a two-unit character and leave half of it in the name.

Today NewElement copies each attribute in ReadAttributes from the reader straight into the QDomElement. So a name several times longer than the editor allows, for example one written by hand or by another tool, reaches the preset, curve or band as is. I want to bound the name once, at the spot where the element is built, not in each reader that later fetches "name". That keeps every element type covered by one check. Other attributes are copied unchanged. The limit is PresetFile::MaxNameLength.

Cutting with a plain first(MaxNameLength) can split a surrogate pair. If the unit at MaxNameLength − 1 is a high surrogate and the next one is its low surrogate, I cut one unit shorter so the whole character is dropped. A pair that ends exactly at the limit is kept. A test should write and read back names at the limit, one unit beyond, far beyond with escaped quotes, a pair ending at the limit, and a pair straddling it. Each case should check the preset, the curve and the band.